The test RememberedDatesFollowTheState checks that a date-format confirmation which depended on the clock is worked out again, and one that did not is simply repeated. Its sample, "13/01/09", only works if a written 09 counts as recent under the starting clock and not after the clock moves. That premise is fragile. The check should rest on a year that is clearly recent at the start and clearly stale once the clock jumps.

Right now the step sets the preferred format to m/d/y and converts "13/01/09". It expects the confirmed format to become d/m/y, because 13 cannot be a month. It then resets the confirmation to m/d/y, fixes the clock at 2030-06-15 and converts again, expecting m/d/y to stay. The comment says 09 is recent in 2024 and no longer in 2030. So the test leans on one year sitting just inside the recency window under the starting clock and just outside it six years later. If the starting clock or the window differs even a little from what the comment assumes, the first half stops being a clock-asking case and the test tests nothing useful.

I'll use a year of 24, which is plainly current under the 2024 clock the old comment mentions, and move the fixed clock to 2050 so 24 is far from recent. That is more robust than tuning the year to sit at the window's edge. The old comment's year arithmetic goes, leaving only the intent. Both expectations stay the same: d/m/y after the first conversion, m/d/y after the clock jump. The later loop that resets to m/d/y is untouched. I still need to check that the state's starting clock really is 2024, so that 24 counts as recent.